Items 3 (the converse of the Pythagorean theorem) and 4 (the P187 exercises) in Ardwyn's main menu do nothing yet. Choosing either one just draws the main menu again. Both stages are wanted.

The pictures in these stages need more from the shared drawing helpers than those helpers give today:
- a scene can hold two grid frames, so points must be placed from an origin other than the default one;
- right-angle marks must come in sizes other than 25 px;
- dimension arcs must be able to bulge to the left, bulge by a different height, or lie flat on the segment.

Existing callers must draw exactly as they do now.

Today `set_grid_point` always converts grid units against `c.GX0` and `c.GY0`. `mark_right_angle` hard-codes NAGASA to 25. `dimension_arc` fixes HOUKOU at 1 and TAKASA at 20. These were enough for items 1 and 2. The converse and exercise figures put two frames in one scene and use smaller marks and arcs that open the other way or sit on a side, and none of that can be expressed with the current signatures.

The first option is to reassign GX0 and GY0 between frames. I don't want that, because it mutates shared context that other code may read. Instead I'm adding an overload of `set_grid_point` that takes an explicit origin (ox, oy). The old three-argument version forwards to it with GX0 and GY0, so its behaviour is unchanged.

For the right-angle mark, a defaulted `size` parameter of 25 keeps every existing call identical.

For the arc, height and side belong together, so I'm grouping them in a small struct, ArcShape, that defaults to 20 and 1. That is clearer at the call site than two bare doubles after the colour arguments, which would be easy to swap. Height 0 has to stay legal, because it means the dots go on the segment itself. The UTF-8 overload must pass the shape through rather than drop it.

Beyond this header, the main menu's targets for items 3 and 4 become the new stages. The menu tests change from "redraws" to reaching the converse goal text and the exercises' menu line. The walk test gains the keys for going back out of each item, and goal screens now count two. A case like "4.4" should land on the exercises. I want a case like "8/2" pinned too, since it passes the range test as 4 but dispatches on its leading 8 and so lands on item 1. The benchmarks can add the new scenes as well.